Opening an HDF5 file that keeps all its data sets inside groups shows nothing useful. The viewer only looks for something to show among top-level objects, and many programs write their data only in nested groups. Such a file should open on its first showable data set, searching depth first through the groups. Top-level data sets should still come first, and images should still be the fallback.

hdfDefaultObject walks only the top-level list. It counts the data sets and picks the first one that has content, is not a coordinate variable, and has a nonzero hdfShownElementCount. If none qualifies, it falls back to the first top-level raster image that has content and is not hidden. HDF5 group members sit in each group's children, so a file like this one is never searched: a refused string at the top, a scalar in /run/meta, and the real array in /run/step1. Nothing there is chosen, or only an image would be. I'll add a recursive helper that goes depth first through the children in their listed order. It uses the same showability test, so scalars and refused data sets are skipped the same way. I'll run it only after the top-level pass fails and before the raster fallback, so files that already work keep their choice. dataSets keeps counting only top-level sets. The header comment needs to say this.

For a test, I'll write a grouped.h5 sample with a fixed string /notes, an int32 scalar /run/meta/count, and a float64 [2][3] /run/step1/field. The test should check that opening it selects /run/step1/field with extent(1) equal to 3. That shows both the string and the scalar were passed over.